In query mode (`--address-book … --search …`), the names we print come straight from contact files, and those can come from anywhere. A name holding an escape sequence, a bell or other control characters reaches the terminal unchanged, so it can clear the screen or retitle the window. Such characters should come out as visible escapes like `\x1b` instead. Ordinary text, including tabs, should print as it does today.

Query mode probably writes each matching display name to standard output exactly as it comes out of the vCard parser. The parser unescapes `\;` to a plain semicolon and decodes UTF-8, but nothing filters what is left. ESC, BEL, DEL and the C1 range (U+0080–U+009F) all pass through to whatever terminal is reading. I want to escape at the point of printing, not when the card is parsed. The stored name stays true to the file, and other places that show it, where control characters mean nothing, are not affected.

Each unwanted code point becomes a backslash, an `x` and two lowercase hex digits. That means `\x1b` for ESC, `\x07` for BEL, `\x7f` for DEL, and `\x9b` for the single-character CSI. The C1 case matters: it has to be handled after UTF-8 decoding, so it prints as `\x9b` and not as its two raw bytes. A tab is harmless and common enough in pasted company names, so it stays literal. I still need to decide what to do with newlines and carriage returns inside a name, since they would break the one-name-per-line output.

The test writes a hostile vCard file into a temporary folder. One card has ESC, OSC and BEL sequences plus an escaped semicolon in the given name. A second is a company card whose ORG holds a tab, U+009B and DEL. The test runs the real program with `--search eve` and compares standard output byte for byte. That checks the escapes, the literal tab, the unescaped semicolon, and that matching and ordering still work. The file needs QFile and QTemporaryDir for this.